When the editor starts with no photo open, the window shows an empty image area. It gives no hint of what to do, no quick way to reopen the last file, and no way to reach camera import. We want a start screen shown while no photo is open. It should offer to open an image, reopen the most recent file, and import from a camera when the program provides that. Dropping or pasting a photo should open it. The screen should go away whenever an image opens, and come back if the user cancels opening or the open fails.

Right now awakeFromNib clears the crop proportions default, installs window events and configures the top bar, so a fresh editor window is just a blank canvas. I'll add a splash overlay to the controller, owned as a QWidget, with a content child and a drop delegate so photos dropped on it open. The controller also needs to report that it reads data from the pasteboard, so pasting a photo works. Its layout hooks into layoutContent. I'll show it through a deferred timer instead of right away. That way an open arriving during start-up, such as a document passed on launch, can stop _showSplashTimer in openWithSavingCurrentImageURL before the splash ever flashes. Every open path needs to hide it: imageFromURL, openImageURL and openNewImage. If the file dialog is rejected, or the error alert closes with no _image, I'll reschedule it. The alert callback needs a QPointer guard in case the controller has gone away by then. Camera import lives in the menu, so I'll expose a std::function importFromCamera that the menu sets and clears in its destructor. When it is unset, the splash hides that button.

For testing, a UI-sheet state should build the editor with a recent document noted and wait until isSplashViewShown. The splash takes key input, so an existing key test that runs with no photo will probably need to call closeSplashClick first. Tests should check that opening an image hides the splash and that a cancelled open brings it back.